In the new connection dialogs, adding or removing a bitmap inside the Choose Bitmap dialog renumbers the bitmap slots. The picture buttons keep stale slot numbers, so they point at the wrong bitmaps. This happens even when the chooser is cancelled. Each button should keep the bitmap it showed, or show none if that bitmap was removed.

Right now PressPictureButton calls PickPicture with the slot of the pressed button's reference. On cancel it returns early. Otherwise it stores the pick and relabels only that one button. Every reference in m_request.Pictures is a slot number, though, and Add or Remove in the chooser shifts those numbers whatever the outcome. So the other buttons, and the pressed one on cancel, are left pointing at the wrong slots. Keeping the early return for cancel can't be right, because the renumbering has already happened.

My plan is to record the names behind all the references with PictureNames before opening the chooser. Afterwards FollowPictureNames maps every reference back to its name's new slot, or to none when the name is gone, and then the pick is applied if there is one. Since any caption may change, I'm moving the relabelling into a new ShowPictureCaptions that labels every button and then does Layout and Fit. It needs a declaration in the header. The test removes slot 0 and then cancels. It should check that RED moves to reference "1", that the OFF button falls back to "-1" with the caption "BMP...", and what the accepted item ends up storing.